Today an amount that does not fit its column's declared precision and scale is accepted. A decimal with too many integer digits, such as 15 whole digits in a DECIMAL(18,4) column or 10 digits in NUMERIC(9), is kept. So is a value beyond a double's range such as 1e400, and the float-text parser may accept "inf", "-inf" or "nan". The row then ends up holding a number the column should never contain. Such values should be refused with an error that names the field. The row must keep its old value, and float text that is not finite must not parse.

At the moment the setter on a decimal field takes any Decimal it is given. The only check comes at post time on the SQLite path: a value with more than 15 significant digits, or a whole number that does not fit in 64 bits, is refused with a message of the form "FIELD: value has more than 15 significant digits". Nothing compares the value with the column's declared precision and scale. So 123456789012345 passes. It has exactly 15 digits, yet DECIMAL(18,4) leaves only 14 digits before the point. A value like 1e400 gets through in the same way.

The fix I want is to refuse a value the column cannot hold, not to clamp or round it. Rounding to the scale is still fine and is already expected: 1.23456 becomes 1.2346. Too many integer digits is different. It is a value the user did not mean, and changing it silently would corrupt the amount. The refusal should say which field failed. The form-level tests elsewhere expect the box text to contain the quoted column name, such as 'AMOUNT'. So the message for this case reads "'value' is not a valid value for field 'X': …", which is different from the existing 15-digit wording. The check probably belongs where the value is assigned, not at post. That means it can throw straight from setAsDecimal.

Because the refusal can now come from the assignment, the test has to move setAsDecimal inside the try block for the refused rows. For the accepted rows it stays outside, followed by post. The assertion cannot keep the single "field: written has more than 15 significant digits" prefix, because two kinds of message are now possible. Each data row should carry the expected reason, and the check should be that the message contains both that reason and the field name. After the refusal, t.cancel() runs and the row should still read its old value.

Some existing rows break under the new rule. "whole, 18 digits" (999999999999999999) and "whole, smallest of 64 bits" were written into D, which is DECIMAL(18,4), and now go past its precision. They are meant to exercise the 64-bit whole-number path, not precision. So the test table gets a new W NUMERIC(20) column, and those rows, along with "whole beyond 64 bits refused", move to it. That keeps each row testing one thing: "whole beyond 64 bits" in W should still fail with the digits message, because 20 digits of precision allow it.

The new rows should cover three cases. One is a 15-digit value in D that passes the significant-digit rule but breaks the precision. Another is a 10-digit whole value in N, NUMERIC(9), with no scale involved. The third is 1e400 in D, which should be refused with the precision message. Whether Decimal::fromString itself accepts 1e400 or the field catches it still needs a look. Either way, the field-named message is what the user must see.

The float-text parser also needs to reject "inf", "-inf" and "nan". A non-finite value must not reach a REAL or FLOAT column, or an amount edit, as if it were a number. These go into the floatText data as failures with 0.0, next to "words" and "bare exponent". The other changes probably follow the same theme: dates beyond year 9999 and the form-level refusal, which should not save anything.